Unpacking an archive in staged mode, where it is taken whole or not at all, currently keeps decompressing every remaining entry after a write has already failed, for example on a full disk. This wastes time and CPU on output that will be discarded anyway. Staged extraction should stop at the first failed write, report failure, and leave the destination empty.

In CopyData, when writing an entry's data throws rtl::EOSError, the code marks the copy as Copy::kBroken and records ARCHIVE_FAILED through Worst, then carries on. That makes sense for non-staged extraction, where other entries can still be written. With a FileTransaction staging the output, though, one failed write already dooms the whole archive, since nothing gets committed. A full disk therefore only makes us decompress the rest of the archive to the end for nothing. My fix is to return Copy::kStop from that catch when staging_ is set. The non-staged path keeps its current behaviour. How the caller handles kStop, and whether it rolls back the staged files, still needs a look.

The test packs eight 512 KiB pseudo-random files with -mx1, so the archive cannot compress them away. It unpacks through a FaultyDisk limited to 300 KiB of room. It then checks that the result is ARCHIVE_FAILED and that the reported total is above 4 MiB. The largest reached-progress value must stay below 1 MiB, which proves we stopped early, and the destination tree must be left empty.